When a later copy of Chimewell has to start the running copy itself, its first request can fail even though the new copy does start. The first answer may be slow, for example under Wine while its services start. The later copy should wait for that answer within the startup time allowed, instead of giving up.

In sendToRunningCopy, when no copy is running, the later copy launches the executable and sets waitMs to kStartMs. It then loops until a QDeadlineTimer of that length expires, calling instance.ask with a fixed kAnswerMs each time. The trouble is that once the new copy listens, one slow first answer can take longer than kAnswerMs. I am assuming ask then returns NoAnswer or something other than Answered, though that case still needs a look. The request is then retried or the deadline runs out, so the user gets a failure from a copy that was only slow. Startup already serves requests before a start-up box is dismissed, so the answer does come; it just comes late.

My fix keeps the fixed retry loop but gives each ask the larger of deadline.remainingTime() and kAnswerMs. Once the copy listens, all the remaining start time is its to answer, and the value never drops below kAnswerMs. Raising kAnswerMs everywhere would also slow the case where a copy is already running. I need to check two edge cases. The first is whether the same loop also runs with a short waitMs when a copy was already running. The second is the narrowing to int, which stays small for these timeouts. A test should pin down that a copy answering after more than kAnswerMs, but within the start deadline, still gets its answer decoded.